The script command that captures the window's picture (WinCapture) can save a wrong or empty image. Frames that nobody reads are now drawn straight into the window, so no picture is kept for it. The capture should always save the frame the window shows, and fail cleanly when there is nothing to capture.

Today WinCapture gets the render as a CRenderWin and calls TakeScreenshot(target, false) right away. TakeScreenshot reads each window's last drawn frame from its off-screen copy. The renderer now keeps that copy only for frames whose picture is wanted: a screenshot asked for before the frame starts, the crash report's frame, or movie recording. Every other frame goes straight into the window and leaves nothing to read. So a script capture taken between frames would read nothing at all. Reading the window's buffer directly is not an option, because the driver can reallocate it empty during a resize.

My fix is to call RenderFrameForPicture first. It redraws the last frame into the copies without FrameFinished, so the scene does not move on. Then TakeScreenshot reads that frame. If RenderFrameForPicture returns false, which happens before the first frame, inside a frame, or when no window could keep its copy, the command takes the existing "Failed to save screen capture" path. The base class's default returns false, so the call is harmless there.

Another way would be to queue a screenshot request and answer it on the next frame. That would make the command asynchronous and would advance the scene. A test should check that the picture drawn into the copy matches the one drawn straight into the window.